The banner dialog and the command-line install command each build a profile's banner file path separately, with their own length checks. Both should follow one rule: fail, leaving the path empty, when the full path would not fit, and never write a truncated path.

Today the dialog's OnOk and RunInstallCommand each do the same work. They load IDS_BANNER_IN_GAME or IDS_BANNER_STATISTIC into a local buffer, take the folder from playerFolders.data[row], and refuse when folder length plus name length reaches the destination size. After that the dialog joins the two with memcpy and the install command with snprintf. The dialog also clears destinationPath on refusal, but the install command does not. Neither checks that the row is within playerFolders.count. I am moving this into one function next to the player lists in this file, declared in its header. It takes the row and the in-game flag and writes into a MAX_PATH buffer.

The function empties path first, returns false for a row outside 0 to count, and uses the same `>= MAX_PATH` check, so the longest accepted path is MAX_PATH - 1 characters. Both callers then just branch on the result. The install command still prints the folder in its message. Tests should cover a combined length of exactly MAX_PATH - 1, which is written in full, and MAX_PATH, which returns false with an empty path. They should also check that each flag picks the right file name and that negative or too-large rows are refused.